Two failures end the run badly today. When memory runs out, no message says so, and the log and output file may not be flushed. When a source file cannot be read to its end, the console always calls it a "texfile", even when the file is of another kind. Running out of memory should end the run with status 2, a plain "out of memory" message in the log and on the console, and the log and output flushed. A read failure should name the right kind of file.

Right now readfailed takes a bare name and an errno, and its console text is fixed as "could not read texfile". The Reader that failed already carries its name, its error and its kind, so I pass the Reader itself. That means the header needs a forward declaration of Reader, and this file needs to include the reader header. The console line then uses src.kind instead of the fixed word. Every caller of readfailed has to change to pass the Reader, and that still needs a look across the project.

For running out of memory I add outofmemory. It must not ask for memory itself, so it writes only fixed strings through diagout and console, each of which already owns its buffer. I flush diagout first so the message fits in place. It counts as an error and then goes through errexit(2), which closes the files. Closing after a failed write reports through a diagnostic that needs memory, and that can call outofmemory a second time. A static flag catches that re-entry: the second time it only flushes the console and calls _Exit(2). A test should check the exit status, the message text, and that re-entry does not loop.